Turning the mouse wheel over the C51 map shifts row 0's position no matter which dot the pointer is over, so a stray scroll quietly moves a point the user never aimed at. The map should take wheel events over it and move nothing, the way the pad does.

Right now C51Map has no wheel handler of its own, so a scroll probably falls through to the inherited behaviour, which steps the control's value. On the map that lands on row 0's position whatever dot lies under the mouse. There is no sensible row to pick from a wheel step, so I want the map to take the wheel and do nothing, as the pad does. I will override onWheel to return true with no other effect. Returning true matters because it marks the event as handled, which should probably keep it from moving anything else. I am not trying to route the step to the dot under the pointer, since nearest-dot picking is built for drags and a blind step there would still move an unchosen row.

The header needs a declaration next to the other mouse overrides, with a comment saying why. For the test, I extend the existing drag-with-hidden-dots case. I place row 0 shown, scroll over the map, and check two things: onWheel returns true, and listener.notices stays at 0. That pins down both that the event is swallowed and that no row moves.